Rows drawn side by side in SIMD lanes are meant to match rows drawn one at a time, bit for bit, but no test checks that. Nothing compares the lane forms of the channel mean, the channel scaling, truncation or channel conversion with the scalar forms. Nothing compares a whole frame drawn with the lanes against one drawn without them. A lane that disagrees at an edge value, such as NaN, infinity or 2^31, or a texel position that is off by a fraction, would go unnoticed. I want tests that pin the lane path to the scalar one.

Today the renderer tests cover the scalar channel arithmetic and the band split. In that split, a threaded renderer and a single-threaded one draw the same random scene and are compared. Their pixels, depth keys and accumulation values are compared with memcmp after every pass, over two frames. The lane code in RowLanes.h, which is built only when TEPPLE_ROW_LANES is defined, has no test of its own. The renderer.rowLanes switch, which chooses between lanes and one row at a time, is never turned off in a test. So nothing shows that the two ways agree.

The thread test already has the scene I need: triangles across band edges, some off screen, every depth-tested path, blended and not, lit and not. Rather than copy it, I pull its body into a static helper, expectSameDrawing. It takes a function that changes the second renderer and returns that renderer along with the count of lit pixels. The thread test passes a lambda that calls setThreads(3) and asserts threads() is 3. The new test passes one that sets rowLanes to false, so the default renderer, with lanes, is checked against one drawing rows one by one. Inside the helper the ASSERT_EQ checks become EXPECT_EQ. gtest's ASSERT returns void on failure, which cannot happen in a function that returns a unique_ptr. EXPECT also reports every pass that differs, not just the first. The copy check after the draw has to move. It used to assign back into renderers[0], so now it copies the returned renderer and assigns into a local Renderer, still expecting threads() to be 3 on both.

The old 16 by 16 texture, filled with a linear ramp, is too coarse for this comparison. One texel covers several pixels, and neighbouring texels are nearly alike, so a lane that stepped its texture coordinate slightly differently could still land on the same colour. I switch to a 256 by 256 texture whose texels come from a multiplicative hash of the index, shifted down. Then texels are smaller than the pixels of the nearer triangles and unlike their neighbours, and any drift shows.

For the arithmetic, I extend the existing channel loop under TEPPLE_ROW_LANES. For each pair I build vectors where the value under test sits in a lane that depends on a plus b, and the other lanes hold 0xFFFFFFFF, 0, 0x00FF00FF and 0x12345678. I run meanLanes and scaledLanes and compare that one lane with meanChannels and scaledChannels. Moving the lane around and filling the others with junk catches both lane-specific mistakes and spill between lanes.

The conversions need their own test, because the hardware conversion alone does not behave like truncToInt and channelOf at the edges. It gives the integer-indefinite value for NaN and out-of-range input. The value table covers NaN of both signs, both infinities, both zeros, ±0.5, a denormal, and values around 255. It also covers 2147483648 and the float just under it, -2147483648 and the float just under that, ±3e9, and 1e30. I fill the lanes cyclically with modulo over std::size, since the count need not divide by spanLanes, and compare truncatedLanes and channelLanes lane by lane with the scalar results.

The file gains includes for iterator (std::size), limits (numeric_limits) and render/RowLanes.h. The RowLanes test and the lane part of the channel loop stay behind the same TEPPLE_ROW_LANES guard as the code they test. The whole-frame lane test does not need the guard, because rowLanes is probably ignored when lanes are not built, and then it still passes. Both frame tests keep the check that more than a tenth of the screen is lit, so a blank scene cannot pass vacuously.